The run command can already push readings to Wunderground and Weathercloud, but it cannot publish them to an MQTT broker. Users want to set a broker, its login, TLS, topic and Home Assistant discovery. They want to do this both in the config file and as command-line options of the same names (for example --mqtt, --mqtt-topic). That way a one-off run needs no file edit.

Right now parse_options walks a fixed list, unit_options. For each name in it, a "--name value" option becomes a "name = value" settings line, which is then applied like a line from the config file. The list holds only the unit keys: temperature, rain, pressure, wind, pressure-kind and direction. The config file is gaining the mqtt keys: mqtt, mqtt-user, mqtt-password, mqtt-tls, mqtt-ca, mqtt-topic, mqtt-discovery and mqtt-discovery-prefix. Adding them to the same list is the simplest way to expose them on the command line. It reuses apply_config_line's validation and needs no separate option handling.

Since the list no longer holds only units, I am renaming it setting_options and adding a comment saying each entry sets a config line of the same name. I am leaving the local flag called unit alone. A test should check that --mqtt-topic X yields "mqtt-topic = X" in o->settings. It should also check that an option given without a value is not treated as a setting, since the match still requires has_value. Whether --mqtt-password on the command line should be refused or warned about probably still needs a look.